When a teacher ends a lesson and the database write fails or is not possible, the lesson's end is lost: the record stays open with no name or end time. The lesson's end should be kept and retried like round writes. While it waits, callers should be able to tell that the lesson is closed even though the stored record still shows it open.

Today this header declares write-behind kinds only for rounds: results, round end, round answer and whole rounds. Each kind carries its data, and TavWriteBehind retries it later. Ending a lesson has no such kind. So if writing the lesson's name and end time fails, nothing keeps it. I want a LessonEnd kind. It has a builder that takes localRecordID, lessonUUID, name and an endTime formatted as "yyyy-MM-dd HH:mm:ss". Its apply function reads the name and the time, returns Malformed if the data is bad, and otherwise calls TAV_ClassRecord's writeLessonEnd. It also has to be registered in registerAll.

A lesson ends only once, so I key the write by kind and localRecordID alone. A second end for the same record should then take the first one's place rather than pile up; I still need to check that TavWriteBehind really replaces writes that share a key. Readers of the file will still see the lesson as open while the write waits. For them I add lessonEndWaits. It scans unwritten() and matches on kind, localRecordID and lessonUUID. Callers that decide whether a lesson is still running probably need to consult it; that still needs a look. Tests should pin down four things: the key's form, Malformed when endTime is bad, that lessonEndWaits turns false once the write has gone through, and that it does not match a different lessonUUID.